Reports grouped by service point stall while they build. On every row they ask whether client codes should be clipped at their last back-quote, and each of those checks reads the report option from the server. The option should be read once per report run, and a change made mid-run should only show from the next run.

Right now ClipClientCode looks at g_pOption_RepParam->m_ClipClientCode itself on every call. CRF_ClientCode::OnNewRow and CRF_POU::OnNewRow call it for each row, so a long report goes back to the option store once per row. The fix is to make the caller pass the answer. ClipClientCode gets a bool clip parameter, and its declaration comment should say where that value comes from. Each field keeps an m_clip member, set in AddSelect from run->ClipClientCodes(), because that is the point where the field joins the run's select and the run is available. OnNewRow has no run, so it can only use the stored value. I could instead cache the option inside ClipClientCode with a static, but then no later run would ever see a change.

Other callers have to change as well. The Gather code in the coverage report clips the worker's name and can pass run->ClipClientCodes() directly. The unit test should call the function with the flag given explicitly. It should also use a read counter to check that one run, asked several times, reads the option exactly once and keeps its value after the option is changed, while a new run picks up the new value. A UI test should build the by-point variants and check that there is at most one read.